When two copies of the program edit the same client, the later store silently overwrites the other copy's change. Deleting a client also gives no warning about the tests that go with it. Editing should detect a change made meanwhile and let the user choose: store over it or load the stored client. Deleting should say how many tests will go and remove everything together.

Today UpdateClient writes the editing panel straight into the row. Nothing checks whether the stored row changed after the edit began, so another copy's edit is lost without notice. DeleteClient only asks for confirmation, then deletes and pushes. I am updating the header comments to match the new behaviour. On a conflict, the user picks between storing over the other change and loading the stored client. DeleteClient names the number of tests and deletes the client with all its rows in one transaction, so a failure partway cannot leave orphaned tests.

The conflict check compares against the row as it was when editing started, not against the list's cached copy. That copy may already be old, so the edit has to start from a fresh read. I am also declaring ClientIsChosen so the edit button and other callers share one "no current client" test, and it tells the user when nothing is chosen. A test should cover three cases. If the stored row changes between the start of the edit and the store, the user gets the choice. If the row is gone, that is handled as its own outcome. A delete should remove the client's tests in the same transaction.